A backup or restore in the data backup window is given up after a fixed wait, even when the phone is still connected and only slow. It should fail only when the phone link is really lost. The data summary should also react to every counts reply the phone sends.

Today the backup window re-arms a single timer on each awaited reply and, probably, fails the run when that timer fires. A large backup can trip this while the phone is still working. I'd rather turn that timer into a periodic link check: the window asks the main frame whether the link is lost and fails with a connection-lost message only then. To answer that query, the frame's `OnPhoneLinkMessage` needs a way to return a value, not just "handled", so it gains an `LRESULT&` out-parameter. The caller in the frame's message dispatch has to pass that value back. The romflash backup path should also keep a standing connection instead of calling `StartPhoneLink` again, which only adds delay.

`ShowPhoneSummary` now receives only parsed counts, and only when parsing succeeds. The summary window should show its buttons on any reply, so I'll pass the raw reply text and let the summary parse and merge the counts itself. The frame still stores `phoneCounts_` when parsing works. Tests should check three things. The link-state answer should be `kPhoneLinkLost` only when the client has lost the link. A reply that doesn't parse should still reach the summary. A romflash backup over a live connection should not restart the link.